A zone item caches what it prepares for painting, keyed on the full device transform. A scrolled view therefore prepares every zone again even when the zoom is unchanged, which makes scrolling slow. Cached work should survive translation and be dropped only when the zone or the scale changes.

Today ZoneGraphicsItem::paint calls drawingFor with the painter's whole world transform. The Drawing it gets back holds the pieces with near-collinear vertices dropped and a wide solid pen turned into filled runs, all in absolute device pixels. Any scroll changes dx and dy, so the cache misses. My plan is to key the Drawing on the linear part only, by zeroing the translation before calling drawingFor. Then I shift the clip rectangle or device bounds by minus the translation, and translate the painter by that shift once the transform is reset. A sub-pixel shift could change the rounding of the simplified pieces, so the result must match an unprepared item at the same offset.

Non-raster engines such as printing or PDF pages, and projective transforms, should skip the device-pixel path. They draw m_path with the pen as it is. That means the pen's width is scaled to device pixels and made cosmetic only on the raster path. The comment on Drawing needs to say it is stored without the translation and kept until the scale changes. For tests, I will render with a fractional centre offset, check that the image differs from the unshifted one, and compare it with a fresh item that has never been prepared.